Startup is slower than it needs to be. The main window's drawing, a large embedded PNG that has a 1x and a 2x version, is decoded on the main thread while the window is being built. This happens after the application has spent time loading its fonts, so a second core sits idle. The drawing should be decoded alongside the font loading, and the window should still get exactly the same pixmap, with the same pixels and device pixel ratio. A start that fails partway must still shut down cleanly.

Right now Picture(name, ratio) builds a QPixmap straight from the resource path, choosing the @2x file when the ratio is above 1. The whole decode runs on the calling thread. TForm1 asks for Image1 while it creates the drawing layer, and that comes after the application object has loaded fonts. I want to start the decode early, right in the TApplication constructor, on a thread of its own. I will keep one pending slot: a path plus a std::future<QImage> filled by std::async with QImageReader. I use QImage because QPixmap is not meant to be used off the GUI thread. Picture then takes the future's result only when the requested path matches. QPixmap(path) converts what it reads in the same way QPixmap::fromImage does, so the result should be identical. I also move the form's SetPicture to the end of construction, which gives the decode the most time to finish.

Edge cases. The prefetch runs at HighestDevicePixelRatio, so a request at a different ratio must leave the slot alone and decode normally. An unknown name must start nothing. A second prefetch while one is pending does nothing, which keeps it to one picture at a time. std::async can throw std::system_error when no thread is available, and in that case I fall back to the plain decode. The future is consumed by get(), so it becomes invalid after one take, and a later Picture decodes again. If startup fails before the form takes the image, a running thread could outlive the QGuiApplication. DropPrefetchedPicture waits for it, and a qScopeGuard in StartApplication calls it.

The test should check that a prefetched Image1 equals a freshly decoded one and has ratio 1. It should also check that a ratio-2 request in between still gives the full 2x size and leaves the prefetch intact, that a second take decodes again, and that unknown names and a dropped prefetch behave.